When a mail packet is not tested, the log often gives the wrong cause: a name that cannot be written as a DOS name is still logged as "the archive tester did not run". A file that cannot be read gives no cause of its own. A failed packet whose mail may still be inside has no line saying it was kept. Each case should get its own accurate line, so that whoever reads the log knows what happened and what can be recovered.

Today `NotTestedLine` has a default reason, "the archive tester did not run", which any caller gets by naming only the packet. The few specific reasons (`kStillArriving`, `kReplaced`, `kGone`) are loose constants. So wording from one cause leaks into others, as the DOS-name test in the processing tests shows. I want to drop the default so every caller must say why. The reasons go together in a `reason` scope: still arriving, tester did not run, changed, replaced or gone during the test, and replaced before it. Unreadable files need a reason built from the DOS error code, so the log says "cannot be read (access denied)" for code 5 instead of a bare number. Since that text is built at run time, `NotTestedLine` should pass the reason through `platform::Printable` as it already does the name. The packet code also gains a kept-for-a-person path, which needs its own indented line, `KeptLine`.

This test should pin each line exactly, including the trailing CRLF and the two-space indent on the kept line. It should use code 5 so the description lookup is checked. The callers in the processing code, and the tests that used the old constant names, all need updating too.